The render command accepts an empty input file name, an empty `--response` plot name, or an output path that is a folder. The run then goes ahead with a name that cannot work. Each of these should be refused up front, with a clear message, like the other bad inputs.

Right now ParseRenderOptions rejects only an empty OUTPUT. When two positionals are given, it copies the first into inputPath without checking whether it is empty. An empty string then reads as "no input", and Render probably treats that as demo mode, writing a dry file next to the output. That is not what the user asked for. An empty `--response ""` is dropped quietly, because Render only adds responsePath when it is non-empty. So I keep the Option pointer that add_option returns and fail when the option was given but its value is empty. The empty input case gets a matching check that applies only when two files are given.

A folder as the output is a separate problem and belongs in Render's output-name check, not in the parser. I'll rename RefuseSharedOutputNames to RefuseUnusableOutputNames. It will reject a path that ends in '/' or that is_directory reports as a folder. Tests should cover an empty input, `--response ""`, and a directory as the output. Each should fail cleanly, just as the existing bad-input cases do.